When a periodic tick keeps hitting the same fault while its warning box is still open, the main window stacks another identical message box on top of it each time. Also, closing the window does not end the program right away: queued commands can still go out and pending waits can hold it open. One box per distinct message is wanted, and closing should be immediate.

Today showMessage builds a modal QMessageBox and calls exec(). exec() runs a nested event loop, so timers keep firing while the box is up. A tick that finds the same fault calls tell again and opens a second box over the first. The fix is to remember which texts are on screen. I key on the text, not the title or icon, because the text is what repeats. A member set m_openMessages is enough: skip if the text is present, insert it before exec, remove it after. Different texts can still stack, which is fine. Reentrancy is the edge case: the remove runs only after the inner box closes, so the guard holds across the nested loop.

Closing the window needs a closeEvent override. It calls m_commands->shutDown() and modbus::AbandonWaits(), then passes the event on. The combo-box helper moves into its own pick_only unit and is called as makePickOnly, so keepTypedTextUnselected goes away. Tests should check that a repeated text yields a single box, and that a different text still shows.